Lists and fields across the program should share one look. Today the shared editor style sets a fixed-width font, and some screens repeat the green-and-yellow highlight for the chosen entry themselves. The fix should make general lists use the program's sans-serif font with one shared green highlight. Lists of numbers padded with blanks must stay in a fixed-width font so their columns still line up.

In this screen, EstiloPantalla builds on EstiloEditor and adds its own QListWidget rules: an 11px font size, a thin border, zero item padding, and a selected-item rule of #286e46 background with #ffff00 text. Up to now this screen's lists took Liberation Mono from EstiloEditor. EstiloEditor is changing to give QListWidget Liberation Sans, and it now carries the selected-item colours itself, with no focus outline. So this screen's local selected rule becomes redundant, and I drop it. Its number lists line up their entries with blanks, though, so they would drift out of alignment in a proportional font.

I therefore set font-family 'Liberation Mono' explicitly on the generic QListWidget rule here. Lis_Metodos keeps its own 'Liberation Sans' at 12px, which still overrides the generic rule through its object selector. The jornadas and equipos screens get the same cleanup. A test should probably grab these number lists and check two things: that the font reports fixed pitch, and that a selected row paints #286e46.